Saving the window layout is not crash-proof. Today the save rewrites the window-settings file in several passes: it drops the sections of the open window kinds, then each window writes its own section back. A crash or kill in the middle of this can leave a layout file that is partly written or missing sections, and the next start then opens a damaged layout. After a save is cut off at any moment, each layout file should be either the old one or a complete new one. When nothing goes wrong, the files should end up byte for byte as they do today. Any leftovers from an unfinished write should be cleaned up at the next start and logged.

Right now `save_window_layout` touches pdainfo.tcf many times. It first removes the sections of every kind that has an open window. Then each window, on UM_SAVECOLUMNS, writes its own section back as a `SectionText` body. pdainfo.awf is written as well. Every one of those steps is a separate write to disk. A kill between two steps therefore leaves a file in which some kinds have lost their section and have not got it back. A kill during one write can leave a torn file. The settings dialog has the same pattern: `SettingsWriter::write` and `write_provider_keys` call `profile_set_int` and `profile_set_string` once per key, so the settings file is rewritten once per key.

I want the whole table built in memory and written once per file. That write goes to a temporary file in the same folder, which then replaces the real one. I considered making each existing step atomic, but that does not help: the intermediate states would still be real, readable files. So the unit that is written has to be the whole save.

The risky part is keeping the result byte-identical to the step-by-step rewrite, because users' files carry whatever quirks it produced. The test pins several cases. A file whose last line has no line feed gets the next section glued straight onto it, so "numpars=4" runs into "[QuotesWnd]". A header ending in "\r\n" is still matched and removed. A kind that appears twice loses both sections. Blank lines and untouched sections, such as global_filter and a comment, stay as they are. The test also fixes the bytes after two later events: closing a single window (trades) rewrites its kind's section, and the exit save runs when the frame is destroyed. For the kill test below, I give `KeyedWindow` a `set_key`, so the bodies differ per layout.

For crash safety, the test forks a child that saves two alternating layouts in an endless loop. A pipe tells the parent the child is running. The parent waits a random time of up to four times the measured save duration plus 1000 microseconds, then sends SIGKILL. It does this 50 times with a fixed seed. After each kill, each file must equal the old text or one of the two new texts. The two files are checked separately, because only each file on its own is atomic, not the pair. So mixed outcomes such as old awf with a new tcf are fine, and the parent only prints their tally. Before the rounds start, the test asserts that the two layouts produce different tcf bytes and that the first differs from the old file, so the check cannot pass trivially.

A kill can leave a temporary file behind. The test counts files in the test folder whose names contain ".tmp-". It then constructs a `DataFeedManager` to stand in for the next start and expects the count to drop to zero. If any such files were left, it expects the infolog to contain ", left by a write that did not finish.". So start-up needs a sweep of these leftovers, with that log line.

The settings dialog moves to one in-memory edit that `SettingsWriter` owns and commits once. The commit has to happen before the restart message box, since that box's loop may let other code write the same file. For that reason the box now comes after the commit instead of inside the branch that changes the signing keys.